The test TLS responder never ends a keep-alive connection on its own. It serves one request after another until the client hangs up. So no test can reproduce what real servers and the boxes between them do with a connection left idle after a reply: send a TLS close_notify, send a bare FIN, reset it, or just stop answering. That is exactly where our HTTP client broke: a call sent after an idle pause went into a connection the server had closed. I want the responder to be able to end idle connections in each of these ways, with a count of how many it ended.

Today `serve` loops: it reads until a full header block, calls the handler, writes the reply and goes back to reading. An idle connection just blocks in `fill()` until the client closes it or the responder stops. I'll give the constructor a second argument that defaults to ending nothing, so existing tests keep their behaviour. The options carry an idle mode and an idle time.

At the top of each loop turn I check for idle expiry. It counts only after at least one reply has been written, so a fresh connection waiting for its first request is not cut. It also counts only when `buf` is empty and `SSL_pending` is zero, because bytes already buffered, or decrypted inside OpenSSL, are a request in progress that a `poll` on the fd would miss. If `poll` for `idle_time` returns 0, the connection is ended. For close_notify I call `SSL_shutdown`. For a reset I set `SO_LINGER` to {1, 0} so the close that follows probably sends RST instead of FIN. The FIN mode needs nothing beyond breaking out, because the normal teardown does the rest. The silent mode must not close or read anything, so it sleeps in short `poll` steps until `stopping_`. I bump `idle_ended_` before that wait so a test can see the drop while the socket still hangs open.

The header needs `<chrono>`, the mode enum, the options struct and an `idle_ended()` accessor. The client test should cover every mode for both a GET and a POST. It should wait until `idle_ended()` is 1, then pause, then check that the next call returns 200 and that the service saw it exactly once. That catches a resend as well as a failure.